Result labels such as the tradable share count and remaining funds do not grow when a calculation writes a long number into them, so large values get cut off on screen. Screen reader users also hear nothing when a result changes. Each result should show its full value, and a change should be announced.

Right now SetLabelText finds the QLabel by name and calls setText on it directly. Some window labels are probably SizedLabel instances that widen themselves, growing left from their unit caption, but only inside their own setText. QLabel::setText is not virtual, so a call through a QLabel pointer never reaches that override, and the label keeps its old width. So I qobject_cast the label to SizedLabel and call its setText when the cast succeeds. Plain labels still get QLabel::setText. Making setText virtual is not an option, because it belongs to Qt.

Before writing, I compare the new text with the current text. Then I pass that changed flag to AnnounceWrittenLabel, so a screen reader can be told when a value actually changes and not on every rewrite. The results now carry their meaning as an accessible name rather than a description, and that needs a matching change where the window is built. The tests should check those names. They should also check that after a calculation with a large balance, Label4 and Label22 are at least as wide as their text's horizontal advance.